When the bar right after a sign is empty (all zeros, because the stock had no record that day), the simulation correctly makes no trade for that sign. But it still treats the stock as one it could not read, naming it among the unread stocks or in a run message. The stock's file was read fine, so no run should report it that way, on either side or under any model.

I think the simulation currently mixes up two cases. In one, a stock's file cannot be read. In the other, the file is read but the bar after the sign date holds only zeros. Both probably lead to the stock being added to the outcome's skipped list and to a message naming it through the host. That is wrong for the empty-bar case. The read worked, and the only problem is that there is no price to trade on. The fix belongs where the next bar is looked up, so that a failed read and a zero bar give different results. An empty bar should drop the sign quietly, and only a real read failure should mark the stock as skipped.

I don't want to move on to the next non-empty bar and trade there, because that would change the trade counts. I also don't want to treat a zero bar as a read error. Both Buy and Sell, and both FixedAmount and System, probably share this path, so each combination needs checking. The test should give one stock an empty bar after its sign and another stock a normal sign. It should then assert exactly one trade, an empty skipped list, and no host messages for every side and model pair.